Call rules treat a number differently depending on whether it, or the rule, carries the North American trunk 1. A rule stored as "888" does not catch 18885550123, and a rule stored as 16175550100 does not catch a call from 6175550100. Users enter numbers both ways, so screening is inconsistent. A number should mean the same thing with or without its trunk 1, against every rule. Separately, a device whose stored UTC offset lies outside the real −12 to +14 hours must still show a sensible local time, the nearest real zone, and never overflow.

The decision tests currently check trunk handling only through normaliseNumber, which strips a leading 1 from an 11-digit number. That helps only when the number carries the 1 and the rule does not. Rule matching itself compares plain prefixes, and Rules::matching fetches every literal prefix of the number up to RuleRec::RuleWidth. A rule stored with a leading 1 therefore never meets a 10-digit number. I am making matching cover both spellings, and the database fetch has to ask for every text a covering rule could be stored as, then filter with the same covering test. The normaliseNumber expectations no longer describe how matching works, so I am dropping them from this test. The per-rule behaviour probably belongs in the validity tests that already exercise matchDigits.

The tricky case is a lone "1". It must not act as a trunk rule, or it would swallow every 11-digit number: "1" must not match 18005551212, but it should still match 115, where the 1 is real. Ties need an order too. When "888" and "1888" both cover a number, the rule that the number begins with as given wins, so 18885550123 picks "1888" and 8885550123 picks "888". A rule longer than the number, such as 16175550100 against 617555010, must not match. The new matchRule test pins all of these, plus a number that no rule covers.

For the device clock, offsets may already be stored that were saved before the −12 to +14 range was enforced, including INT32_MIN and INT32_MAX. Multiplying such a value into seconds could overflow, so deviceClock should clamp to the nearest real zone before applying daylight saving. The tests fix +14 itself, 15 and INT32_MAX landing on +14, INT32_MIN on −12, and −13 with daylight saving landing at −12 plus the daylight hour.